Listing a directory's files or subdirectories behaves badly in two cases. On file systems that record no entry type, or for entries that are symbolic links, the listing should still sort each entry the way it would from the recorded type. Links to files count as files, links to directories count as directories, and dangling links, link loops and FIFOs count as neither. The second case is a directory the user may read but not search (mode r--). There the listing currently either yields names that cannot be used or silently looks empty. It should fail with a clear error naming the directory.

The listing functions, ListSubdirectories and ListOrdinaryFiles, take their names from a directory read. The header documents one error case today: the directory cannot be read, which is a "list" PlatformError. Nothing covers a directory whose names can be read but whose entries cannot be opened or stat'ed. With r-- permission, readdir succeeds and returns names, but any lookup of an entry fails. The result is probably a list that looks valid but leads nowhere, or an empty list when the directory is empty. Neither outcome tells the user the truth, which is that they may not enter the directory.

I want the per-entry decision pulled out into one testable function, KindOfEntry. It takes the open directory fd, the directory path for error text, the entry name and the DT_ type from the read, and returns kDirectory, kFile or kOther. When the read gives DT_DIR or DT_REG, that type answers directly. DT_LNK and DT_UNKNOWN both need a stat of the entry relative to the fd, following links. Two stat failures count as kOther, not as errors. The first is an entry that vanished between the read and the lookup (ENOENT). The second is a link that leads nowhere, whether dangling or looping. Any other failure, such as EACCES from a non-searchable directory, throws "examine" with the path directory/name. Exposing the function is simpler than trying to force DT_UNKNOWN from a real file system in a test. I can call it directly with DT_UNKNOWN and check that the lookup path agrees with what the directory type would have said.

For the r-- directory, checking entry by entry is not enough. An empty r-- directory has no entries to fail on and would quietly list as empty. So before or while listing, the code must confirm the directory can be entered. If it cannot, it throws "enter" with the directory path and the system reason, even when the directory holds nothing. The header comment on ListSubdirectories is updated to describe all three operations, and ListOrdinaryFiles now says it throws as ListSubdirectories does. The header also mentions byte-order sorting, which I note but do not change here.

Edge cases for the kind test: a plain file, a subdirectory, and links to each must come out as kFile and kDirectory. A dangling link, a self-referencing "loop" link, a FIFO, and a name that does not exist at all ("removed-meanwhile") must all be kOther under DT_UNKNOWN. With the real types, a DT_LNK link to a file resolves to kFile, a dangling DT_LNK is kOther, and DT_FIFO is kOther without any lookup.

The permission test has to run without privileges, because root ignores the missing search bit. The TestSupport::RunUnprivileged helper gives me that, and the test includes it alongside dirent.h and fcntl.h. Inside it I build one directory holding a file and a subdirectory and one empty directory, both chmod 0444. For each directory and each list function I collect any fault into a string: no error, or an error whose operation, path or reason ("Permission denied") is wrong. Returning that string lets a single EXPECT report everything after the unprivileged run. I also open the full directory and call KindOfEntry on "a.txt" with DT_UNKNOWN, expecting "examine" on full/a.txt.

Afterwards I restore 0755 on the full directory so the fixture can remove its contents. The empty one needs no restore, since an empty directory can be removed without search permission on itself. Other callers of these listing functions may need to handle the new "enter" error, which still needs a look.